The item-entry grid engine is copied rather than shared. The paid request's exam grid and the package builder's line grid each carry their own versions of opening and closing the editor, stepping to the next cell, handling user clicks and arrows, and key handling. These copies drift from the shared grid and from each other, so a fix in one place does not reach the others.

Both variants should run on the one shared engine and keep their current per-window behaviour: which cell a user's move lands on, which characters a column accepts, how new rows are added, and what Escape does. The exam grid's seven-column layout must also work safely with it.

Today the shared grid's `OpenEditor` returns on its own moves and checks the column against `ColumnCount`. `rowColChange` sends any move that is not the grid's own onto an empty cell back to `ColDepartment`. Key filtering uses an integer `InputKind` per column: 1 upper-cases, 2 limits to digits and ".,", and anything else passes. `MoveToNextCell` walks up to `ColumnCount`, and `cell()` reads `TextMatrix` whatever the grid's real column count is. The exam grid overrides `OpenEditor`, `CloseEditor`, `advance`, `MoveToNextCell` and `EditorKeyDown` to cope with its narrower layout and to fill in the section code. The package grid overrides `OpenEditor` and `rowColChange`, tracks its own user-move flag from a `LeaveCell` connection made after the engine's, and keeps its own opened row and column.

The root problem is that every difference between the windows is expressed by replacing whole methods. Each override has to repeat the base guards and then drift. The package grid's user-move detection also depends on the order in which signal connections are made.

I'd rather turn the differences into data and small hooks the engine consults at fixed points. Per column, a string of accepted characters plus an upper-case flag replaces the numeric kind, so the exam window can accept "+" and blanks in price and quantity without a new kind number. A callback just before the editor opens lets the exam grid propose its section code. A rule callback decides where a user's move ends and whether the editor opens there, which covers the package grid's "step-only columns send you to the department, editor hidden" behaviour. A flag makes Escape restore the text the cell held when the editor opened. A pointer lets two grids share one row-growth switch. The engine itself sets `m_userMove` in `leaveCell` and consumes it with `std::exchange` in `rowColChange`, which removes the ordering dependency. The package grid's remaining needs shrink to two notifications: one when a cell is first opened and one when typing is dropped.

Several edge cases need care:
- The engine now guards on a disabled grid and on row 0, and it moves a column below `ColDepartment` onto it, which the exam override used to do.
- Every column bound must also respect `m_grid->Cols()`, and `cell()` must return an empty string past the layout, or the seven-column grid will read and step into columns it lacks.
- Control characters (below 32) should bypass filtering entirely.
- Escape should restore only when the editor is over the very cell it opened on.
- The exam grid used to append a row on every wrap past the last row, so its format step arms growth from the start.

Other code has to change too. Both subclasses drop their overrides and the now-unused `Keys.h` include. The exam grid also switches its table reset to a shared clear function. The package grid's Tab event filter goes away, and I still need to confirm that the shared editor handles Tab or Backtab by taking what was typed. The header gains the new members and `std::function` declarations, and the source needs `<utility>`.

Tests should cover the following:
- Typing "+" into exam price is accepted, while a letter in base quantity is refused.
- A new exam line gets the section code, but "MD" is kept.
- A click onto a filled package code cell lands on the department with the editor hidden.
- Escape in the builder restores the cell's opening text.
- Wrapping past the last row appends a row at once in the exam grid, but only on the second wrap elsewhere, with the armed state shared across the builder's two tabs.
- Stepping in the seven-column grid never reaches a column past the layout.